Starting the controller from /MOX/GENERATOR or /MOX/INFORMATOR, the directory of a side rather than one of its program directories, picks the wrong installation. Each side holds a directory named MOX of its own. The lookup takes that inner directory for the installation's MOX, so it derives a different owner and a different control namespace name from the real installation. A side's directory should resolve to the same installation as its program directories and the root do. The installation rule and the passwd and group parsing also need tests that lock this behaviour down.

FindInstallation takes the physical working directory and applies the documented rules in order. ProgramDirectoryTail checks whether the path ends in one of four tails: /MOX/GENERATOR/COMM, /MOX/GENERATOR/MOX, /MOX/INFORMATOR/COMM or /MOX/INFORMATOR/MOX. When one matches, it returns that tail's length minus the "/MOX" part. FindInstallation then stats "../.." and cuts the root string back to above MOX. Any other path falls through to rule 2, which stats "MOX" relative to the working directory and treats it as the installation root if it is a directory.

The gap is the side directory itself. Its path ends in /MOX/GENERATOR, so no tail matches and rule 2 runs. A side contains a MOX program directory, so stat("MOX") succeeds on MOX/GENERATOR/MOX, and that inner directory is taken as the installation. Its device and inode differ, and possibly its owner too, so the namespace path built from them points somewhere no peer uses. This is not a corner case. The side directory is a natural place to stand.

I see two ways to fix it. One is to keep rule 2 and check afterwards whether the directory it found sits inside a side. That needs a second path test after the stat and is easy to get wrong. The cleaner option is to widen rule 1. I want one helper, InsideMox, that returns the tail length together with the relative way up: "../.." for the four program directories and ".." for /MOX/GENERATOR and /MOX/INFORMATOR. FindInstallation then uses inside.up in place of the hard-coded "../..", and the root slicing stays the same arithmetic. The program-directory tails are checked first. A side tail can never be the suffix of a program-directory path, because those end in COMM or MOX, so the order only matters for clarity. The header comment describing rule 1 needs to name the sides as well.

A few edge cases matter. A directory like MOX/OTHER/COMM matches nothing, and it has no MOX beneath it, so it must stay not found. If MOX at the root is a plain file, rule 2 has to reject it rather than accept anything that stats. A symbolic link named MOX that leads to the real directory should count as that directory, because stat follows links. A relative path is never an installation. Going up by a relative "..", not by trimming the string, keeps this right when a parent is reached through a link or a mount. The root string is still cut from the path text, so it can be empty, and the existing fallback to "/" covers that.

The tests should run FindInstallation from real directories. I want a small helper, FindIn, that changes into a directory, calls it with a given path string and changes back. I build a temporary tree and list the cases in a table. For every positive case I check that device, inode and owner match stat of the real MOX: the root, the root reached through a link, all four program directories, and the generator side. The negative cases are OTHER/COMM, a MOX that is a file, and a relative path. I also want to pin the namespace name to the exact /tmp/moxctrl-uid.devhex.ino form and check that the root comes back as the root even from inside a program directory.

The same test file is also the right place to cover ParseAccount and ParseGroups. For passwd, I want to check that comments, non-numeric ids and short lines are skipped, that the first entry for a uid wins, and that a last line without a newline still parses. For group, I want to check that members match by exact name, not by substring, that the primary gid comes first and is not repeated, and that an account with no memberships gets back only its primary group.